The platform file tests do not build or pass on Windows. They depend on POSIX-only features: a file size limit that plays a full disk, symbolic links, /dev/null, and ending a process with signals. The Windows test run needs to build and run everything that makes sense there and leave out only what Windows cannot express. POSIX coverage must stay exactly as it is.

In aFileIsWrittenWholeOrNotAtAll, each case runs in order. Cases with a nonzero sizeLimit play a full disk through the file size limit. That only works with an rlimit, and the shared test header now says Windows has no such limit. On Windows I skip those cases inside the loop using the header's kFullDiskPlayable, so the cases without a limit (for example "no such folder") still run. I prefer this to guarding the whole test with #ifdef. The tail of the test checks that a symbolic link stays a link and that writing to /dev/null leaves it a non-file. Neither maps onto Windows, so I compile that block only off _WIN32. The second test, aRequestToEndWaitsForTheHoldAndIsPassedOnUnlessTaken, is a death test that expects the process to be KilledBySignal(SIGHUP). Windows ends console programs through a control handler instead, and that path is meant to be tried under Wine by tools/windows/wine-check. So I exclude the whole test on Windows and leave a comment pointing there.

The CLI, service log and port tests get the same treatment. Wherever a case needs the full disk I check kFullDiskPlayable, and I fence anything that needs signals or lock files. On POSIX kFullDiskPlayable is true, so nothing is skipped there. A Windows build should compile this file without referring to SIGHUP and should still run the limit-free cases.